The "Directory To Work On" dialog only has a text field, so the user has to type the full path of the root folder by hand. That is slow and easy to get wrong. The dialog should also show a folder tree that the user can browse. Picking a folder should reveal its subfolders and fill the text field with its path, and the model should still check the path on OK.

Right now DirectoryChooserDialog holds only a QLineEdit, and accept() lets the model validate the typed text. I want to add a QTreeWidget below the edit that mirrors the items the model already knows about. The model owns the logic for listing subfolders, expanding, and producing paths, so the dialog only needs to map model items to tree widget items. A vector indexed by model item number does that, and a reverse lookup goes the other way. When the current item changes, the dialog tells the model. It then adds any items the model has gained since the last update, expands only the selected branch, and puts the path in the edit. The header now has to include the model header instead of forward-declaring it, because ChooserImage is used by value. I also override reject() so the model learns about cancel.

There are three images, which I hold as an icon array indexed by ChooserImage. Edge cases: a null previous item on the first selection, and items that appear lazily after expansion. Tests should call TreeItem and ImageIcon and check that selecting an item updates the edit text and the expansion state. A separate dialog-stub file is also losing its name-format and file-name editor stubs, probably because those dialogs now exist elsewhere.